Opening a row with its default application can freeze the main window. To choose a program, the file's type is looked up, and that may read the file's first bytes. This happens on the window's thread, so a file on a network mount that stops answering hangs the whole window. Opening an entry should never block the window. The open should behave as it does today, just without the hang: same viewer fallback, same temp-copy handling for archive members.

Right now `LaunchEntry` sits in the viewer file, next to `ViewCommand`. It checks the current row against `data.Count`. It sends text, info and viewer-extension rows to `viewer_->ShowEntryInViewer`. For a place without `Capability::DiskPaths` it copies the member to a temp file with `CopyZipMemberToTemp`, and for a drive row it uses the drive's root. Then it calls `OpenWithDefaultApplication` directly. If that returns a pid, `TWaitProcessEnd::Start` takes over, and the temp copy goes with it. Otherwise the copy is unlinked and the entry falls back to the viewer. The type lookup inside that call may touch the file, and it runs on the window's thread. The launch file already has a rule that no system call on a user's path runs on the window's thread. It sends that work to a worker through `WorkerAnswers` and gets a queued answer back. So I'm moving `LaunchEntry` there instead of building a second async path in the viewer file. I'll add its includes there (viewer host, viewer extensions, zip copy, process launch, `unistd.h`) and widen that file's header comment to cover the type lookup.

Here, only `ViewCommand` keeps calling `LaunchEntry`, and this file's header comment stops mentioning it. When the answer comes back, the pane may have moved or the row may have changed. The answer should probably carry the name and path rather than trust the row. A temp copy must still be unlinked when the launch fails or the answer is dropped. A test should check three things: the window keeps running while the type is probed, a failed open still ends in the viewer, and the temp copy is gone afterwards.